The stage tests and the player-turn tests each carry their own copy of the same heavyweight fixture: starting the game library at 640×480, creating fonts, loading the image and unit sprites, setting up sound and both random generators, and building a five-member party to send out. The copies have already drifted apart slightly. I want one shared real-battle fixture that both suites use, so the setup lives in one place and later test files can reuse it.

Right now `StageTest` has its own `SetUpTestSuite`. It calls `SetGraphMode(640, 480, 32, 60)`, asserts `GameLib_Init()` succeeded, sets the transparent colour and bilinear draw mode, and calls `CreateFonts`. It then creates `imageManager`, runs `LoadUnitSprites`, and creates `soundManager` with sound off and `gameRandom`/`effectRandom` seeded with 1. `TearDownTestSuite` undoes this. `SetUp` builds the knight, priestess, archer, sorceress and fighter party, and `Sortie(count)` hands out the first units. `PlayerTurnTest` repeats almost all of this. It leaves out the colour and draw-mode calls, and its `Sortie()` takes no count. Keeping the two copies in step is the real problem.

I will put the fixture in a shared test header. `StageTest` then becomes a plain alias of it, because it adds nothing of its own. `PlayerTurnTest` is different: it also owns `keyManager` and the injected-input clearing. So I will make it a subclass that chains to the base `SetUp` and `TearDownTestSuite`, resetting `keyManager` before the base teardown tears the library down. The shared version has to settle the two `Sortie` signatures. I also need to check that the transparent-colour and draw-mode setup the stage suite relied on is kept. Nothing should change in behaviour, so the pinning test is simply that every existing stage and player-turn test still passes, including the check that each stage places each unit on a cell it may enter.